Nothing today checks which parts of the built-in models TensorFlow Lite's default delegate, XNNPACK, actually runs. If a model's fully connected layers fall back to the slower builtin kernels, for example after a retrained model adds an unsupported variant or the TFLite build changes, the only symptom is worse performance. Each built-in timbre model and the feature-extraction model should be verified so that all of its fully connected layers run on XNNPACK. The test output should also report which operators stay on builtin kernels, so the split is visible.

The model tests already check each built-in model's input/output contract, for example the feature model's "StatefulPartitionedCall" outputs. They say nothing about execution. The wrappers build their interpreters with the default delegate, and XNNPACK quietly declines any node it cannot handle, leaving it on the builtin kernel. The fully connected layers hold the models' matrix work, so a silent fallback there costs the most. The elementwise functions XNNPACK doesn't offer are expected to stay builtin, and they should not fail the test.

To assert this, the wrappers need to report where each node went. I plan to give PredictControlsModel and FeatureExtractionModel a getOperatorPlacement() that returns a klov::OperatorPlacement holding two maps from builtin operator code to count: delegated and builtin. Filling these maps probably means walking the interpreter's execution plan after the delegate is applied. That work still needs a look in the wrappers. Keying on the integer code keeps the struct free of TFLite schema types, and in the test I can cast back to tflite::BuiltinOperator and use EnumNameBuiltinOperator to print readable names.

The test loops over klov::builtInTimbreModels(), builds each through ModelEntry, and asserts validity before checking placement. It then does the same for a default-constructed FeatureExtractionModel. Two things get pinned down: at least one FULLY_CONNECTED is delegated, and none remain builtin. The "at least one" check matters too, because without it a model whose delegate never applied would pass with empty maps. I deliberately do not assert on the other operators. They are printed via std::cout as "EXP × 3"-style lists, or "none" when a map is empty, so the split stays informational and does not become brittle.